When a plant list is printed sorted by "Nr.", the numbers come out in text order, so 1, 11, 2, 3 instead of 1, 2, 3, 11. Anyone looking up a plant by its number on the printed list has to hunt for it. Sorting by number should follow numeric value, while sorting by names and other text columns should work as it does now.

The list-choice window (TSortieren) sorts the preview by the column picked in RadioGroup2. For "Nr." the values are probably compared as strings somewhere along the way, either because the sort key is built as text or because the ORDER BY runs on a text-typed expression. That puts 11 between 1 and 2. I need to find where the sort key for the chosen column is built. For the number column it should compare by integer value, for example by casting it or by sorting on the native numeric field, not by changing the general text comparison. The name and origin sorts, which shortListInAnotherOrder already covers, depend on that general comparison and must not shift. Empty or missing numbers should land in a predictable place and not break the sort, but I'll check how the existing code treats nulls before deciding on that.

For the test I add numbersSortAsNumbers. It seeds four plants whose Nr values are 11, 2, 1 and 3, inserted in an order that matches neither the numeric nor the text order. I set the owner to "Nein", open the list choice, pick the second entry in RadioGroup1 and "Nr." in RadioGroup2, then confirm. The PlantName column of the preview must read Clematis, Begonie, Dahlie, Aster, which is 1, 2, 3, 11. A text sort would give Clematis, Aster, Begonie, Dahlie, so the test tells the two apart.